When an experiment has unsaved changes, the "current experiment has changed" question before opening another file or closing only offers Yes or No. There is no way to back out: a user who picks File > Close or Open by mistake must either save or lose their changes. The question should also offer Cancel, and Cancel should leave the experiment open and untouched. Separately, the Save As dialog opens with an empty file name. It should suggest a name built from the experiment's title, so users do not have to type it again.

Right now the host interface asks the "save first?" question through AskYesNo, which returns a bool. SaveFirstIfChanged treats false as "go on without saving". CloseExperiment treats false as "discard". So a dismissed or cancelled box can only mean No, and there is no path that aborts the operation. SaveExperimentAs calls AskSavePath with only a folder: the last used folder if FileExists says it is there, otherwise empty. Nothing tells the dialog what name to prefill, and ExperimentAccess has no way to report the title.

A bool cannot carry three answers. Adding a second flag or a separate "was cancelled" query would be clumsy. Instead, I'll replace AskYesNo with AskSaveChanges, which returns a three-valued SaveAnswer (Yes, No, Cancel) from shell/save_answer.h. The collection host probably shares that type, since it asks the same kind of question. In SaveFirstIfChanged, Yes returns the result of SaveExperiment, No returns true, and Cancel returns false. Callers already read false as "stop". In CloseExperiment, Cancel returns false before closing_ is set, so the experiment stays as it was. I'll use a switch with no default so the compiler flags any new enumerator. The header comments on OpenExperimentCommand, CloseExperiment and SaveFirstIfChanged should describe the Cancel outcome.

For the file name, I'll add a pure virtual Title() to ExperimentAccess and a fileName parameter to AskSavePath. The file-name building, FileNameFromTitle with kExperimentExtension, stays in the commands, not in the Qt host, because there it can be unit-tested. The Qt host then only copies the name into its FileDialogRequest. Titles that are empty or contain characters a path cannot hold are the cases to check. How FileNameFromTitle treats them still needs a look in the core paths code.

Every implementer has to follow: the Qt host (AskSaveChangesBox for the three-button box), the test FakeExperiment and FakeHost, and the collection-side fake that now answers AskSaveChanges with an optional cancelled set. The tests should pin several things. Cancel on close keeps the experiment and calls no save. Cancel on open does not open the file. Yes with a failed save still refuses. No still proceeds without saving. The save dialog gets the last folder only when it exists, and it offers the title-derived name.